Pasting rows or columns copies every field twice. The paste code first collects each field into a row builder's buffers and then copies them again into the new row. For large pastes this second pass, and the builder bookkeeping that goes with it, is wasted work. We want each pasted row built with a single copy straight from its source fields. The result must be identical to today's rows: the same fields, sizes and spare room for added columns. Large fields, empty fields and non-ASCII text must all survive a round trip exactly.

Today BoundedRowFactory hands its layout a CSVRowBuilder. The layout calls appendField for each field, and the builder copies the text into its own buffers and records ends in m_ends. makeRow then allocates the row and copies it all once more. The fields the layout chooses are already views, of the source's fields or of existing rows, so that staging copy serves no purpose.

I'll add a method on CSVRowBuilder that takes a span of QStringView and a spare-field count. It sums the lengths and allocates through CSVRow::allocate with the builder's arena when m_usesArena is set. It then copies each view directly into the row's text, writing the cumulative ends as it goes. I also considered giving the layout a raw row to fill, but that would need the length up front. A vector of views keeps layouts simple, because they only push views or assign a span. The factory then keeps a reusable vector next to its builder. The new method must leave the builder's collected fields untouched, so a caller can mix both styles. The layouts in the paste code change signature: appendAllFields becomes an assign, appendFieldsWithPastedAt pushes views, and the row-insertion lambda follows suit. Those views must outlive the call, which they do, since the rows they point into are held by the caller.

The edge cases are null versus empty views, both of which should store as empty and read back non-null. Others are fields larger than an arena chunk, surrogate pairs and line breaks, and rows with zero fields. The ends are quint32, as in makeRow, so the same limits hold. I copy with std::copy_n from utf16(), which is probably fine for null views because the size is zero, but it deserves a look.

The test should build random rows both ways, from arena and heap builders, using 300 rows with varied spare counts. It should assert that fields, size(), allocatedBytes() and arenaBytesForWrite at several indices all match. It should check that stored fields are not null and that setField can grow the row afterward. A field collected beforehand in the straight builder should still come out unchanged, which proves the collected state is left alone. A pasteboard round-trip test with a field of over a million units covers the callers end to end.